Every caller that runs a scenario build has to supply all five text tables: line, train, notes, slowdown form and train card. That holds even when the three documents are just the built-in ones. The field names are also vague. `form` and `card` do not say which document they hold, and `line` and `train` do not say they are description contents. Callers should need to give only the identity and the two descriptions, with the documents falling back to the built-in scenario's own. The fields should be named clearly.

Today `build_scenario` takes a `ScenarioTexts` with five bare spans. It passes `line` and `train` to `dati_linea`/`dati_treno` and `notes`, `form` and `card` to `dati_note`, `dati_rallentamenti` and `dati_scheda`. The internal `FolderScenarioIo` keeps a reference to the same struct. Nothing defaults, so every construction site has to name the documents, and the short names hide what each span is.

I'm replacing the struct in the header with `Scenario`. Its fields become `line_content` and `train_content` for the two descriptions, and `notes`, `slowdown_form` and `train_card` for the documents. The three document spans get default member initialisers from `notes_lines()`, `form_lines()` and `card_lines()`, which means the header has to include the documents headers. I could have added an overload or a factory that fills in the built-in documents. Default member initialisers are simpler, though, and they still let a caller override one document alone. They are also why this is a rename and not an added wrapper.

In this file, only the constructor and member type of `FolderScenarioIo`, the signature of `build_scenario`, and four of the five field accesses change. Every other constructor and user of `ScenarioTexts` across the project still needs a look and an update. A test should pin down that a `Scenario` built with only a name, a train number and the two descriptions produces the same build as one given the built-in documents explicitly. It should also check that an overridden document really does reach the matching `dati_*` call.